The Qt message boxes and file dialogs ignore the application's language. With Japanese selected (language 0), the editor's own texts are Japanese, but the toolkit's standard buttons, file dialogs and their questions stay English, and switching language at runtime changes nothing there. Also, a message box with no caption shows the program's name as its title instead of no title. Both should match what the application asked for.

Today showBox passes request.caption straight to setWindowTitle. When the caption is empty, the window system falls back to the program's name, so a box meant to have no caption gets one. Passing a single space instead of an empty string suppresses that fallback, and a non-empty caption still goes through fromUtf8 as before. The language side is a separate gap: nothing installs Qt's own translations, so Qt's built-in texts are always English. I'll add a function, useToolkitLanguage, declared next to messageBox, that loads qt_ja from QLibraryInfo's translations path. It installs the translator for language 0 and removes it for anything else. The translator is created once, parented to the application, and kept in a static, so flipping back and forth reuses it.

Edge cases: with no QCoreApplication yet, it does nothing. If the Japanese translation files are missing, the load fails, the translator is deleted, and texts stay English, as the header comment says. Removing a translator that was never installed is harmless. Callers must invoke it at editor start, after reading appSettings.language, and in flipLanguage after toggling. For end-to-end tests I'll emit a "toolkit-language" trace carrying the translator's language, so a test can check that Japanese gets installed at startup and on a flip. A test should also check that an empty caption does not show the program name.